Picture items get their displayed (filtered) picture only by going through the main window's Get_Image_With_Update_Settings. Without that window, such as in batch work, tests or early in startup, pictures load without their adjustments. The model layer should produce the adjusted picture itself whenever a display filter is available, and the design panel's error label should keep tracking the selected item.

At the moment, LMNWindowController::Get_Image_With_Update_Settings just forwards to the property panels, and the MainWindowServices interface declares it pure virtual. Give_Picture and LMNGraphic::initWithCoder call it through App_Services().Main_App_wnd, so a picture's adjustments depend on the window existing. PropertyPanelHost gets the filter chain through a std::function, Picture_Filter_Chain. I plan to drop that round trip. The controller will install a Picture_Display_Filter_In_Place over Picture_Item_Displayed_Image during init and keep it in m_displayFilter. Model code then calls Filtered_Picture directly, and initWithCoder checks Has_Picture_Display_Filter in place of the window pointer. With that, the interface method, the forwarding wrapper and Picture_Filter_Chain can all go.

The panel's error label was a side effect of the old call, so it needs another trigger. I will split it into Displayed_Picture_Made and have DesignModeView call it from an item observer on LMNImageDisplayedPictureKey, but only for panels->Last_Selected_Graphic. The removeItemObserver in the destructor has to be added at the same time. Tests should check that a decoded picture comes out filtered when no window is present, and that the label hides only when the filter produced a non-empty image and the file exists.